The analysis-wide general data and the damping block are held twice today. They exist as flat fields on ProgramState and again as separate GeneralData and Damping structs, and conversion helpers copy between the two shapes. These copies can drift apart. The state should hold each block once, so that dialogs, the analysis model and the journal all read and write the same data. Journals written by earlier runs must still read back unchanged.

At present ProgramState carries n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the unit fields, the operator and coefficient fields, and a flat damping set (damping_present, damping_type, niu and so on, plus diameter_table and n_diameter_groups). The analysis model has its own GeneralData and Damping structs, and general_data_of, damping_of, set_general_data and set_damping copy between the two. six_coefficient_operator is also defined twice, once for each shape. I want ProgramState to hold a GeneralData member named general and a Damping member named damping, with both types moved into a header the state can include. Then the copy helpers and the duplicate operator check can go. I prefer this to keeping the flat fields and deriving the structs on demand, because the struct-to-state copies are where the two shapes can disagree.

In this general-data dialog code, commit_geometry and show_geometry only need to reach through state.general. Other users of the removed flat fields and of the conversion helpers need the same update. The journal is the delicate part. Its state_fields visitor must keep the original key names, so I route it through per-block visitors that still emit "n_nodes", "damping_present", "diameter_table" and the rest. A test should round-trip a state through the journal and confirm that a journal using those old key names loads into the nested fields unchanged.